Several test files are not in the layout the project's formatter produces. Long assertion calls are wrapped by hand and do not match its output, so a format check flags them and later edits pick up noise. The tests should be laid out as the formatter wants, with no change in behaviour.

In the attribute commands test, the loop over empty names asserts twice that saveEditedRecord refuses with the same message. It passes once with nullptr and once with &original. Each call wraps its arguments under the opening parenthesis of saveEditedRecord. The formatter wants the break after EXPECT_EQ's parenthesis instead, so that the whole textsOf call fits on one indented line. The same drift turns up in the name-flags test's stripNameFlags and addNameFlags assertions and in the CLI flag-strip test. Those likely come from the formatter's settings or version and not from any semantic problem.

I plan to rerun the formatter rather than hand-edit, so the output matches exactly. Arguments, expected strings such as the refusal text and the concatenations with where and subject stay exactly the same. No test needs to change in meaning. The existing assertions, including the getRaw check that "user.bad\xff" still holds "edited", should pass as before. The format check should come out clean.